The command-line tool that loads, checks, saves and dumps map, tile, sprite and entie files still needs the editor's dialog layer and the whole editor session state just to read a map. It fakes a dialog that answers every question with No and turns the shown messages into problems. The tool should be built on the core file code alone. A map should read with every failing step skipped and reported as a problem of the file. It should report the same faults without pretending to be a user clicking through dialogs.

Today `loadFile` keeps an `EditorState` in each `LoadedFile`. For a map it builds a local `CollectingDialogs`, a `ScriptedDialogs` subclass that answers YesNo questions with No and everything else with Ok. It then calls `openmap` with that dialog object. The statuses in `res.problems` are noted. Only when that list is empty are the recorded dialog messages turned into `ErrorKind::Format` failures by `addMessages`. The class also stores a `LoadedFile&` it never uses. This ties the tool to `ui/scripteddialogs.h` and the editor session, although the tool only needs loaded sets and a reader that goes on after a failure.

The map reading layer now has a seam for this. `MapSets` asks for set names, loads named sets, and gives out the entie and sprite sets. Its `endReading` defaults to false, so reading never stops early. `WorkspaceMapSets` implements it over a `Workspace`. It loads each named set from its folder. A tile or sprite set that fails to load is kept loaded, and the map then does not count as read whole. So I can hold a `Workspace` in the file state and call `readMap(file.doc, sets, file.path)` with no dialogs at all. Per its comment, every failing step is recorded in `OpenMapResult::problems`. That makes the message-scraping path and its "only if no problems" rule unnecessary, and it removes the risk of reporting one fault twice. I prefer this to keeping a dialog stub in the CLI, because that would keep a UI include in a core tool for no gain. `saveFile` and `dumpFile` only read the state, so they become `const Workspace&`. `savemap` already takes a `Workspace`.

A few things stay as they are: the file-not-found early return, the `note` lambda, and the fallback "the map did not read whole" failure when `res.complete` is false but nothing else was reported. That fallback now matters more for the kept-loaded case. I should check whether `setFailed` surfaces its status into `res.problems`. If it does not, a missing tile set could only show up through that generic message. The includes move to `core/...` paths. The `LoadedFile` declaration in `cli/toolfiles.h` also has to switch its state to `Workspace`, and any other callers need a look.

Tests should pin down four cases. A clean map loads with no problems and `complete` set. A map naming a missing entie set gives a Format problem and still yields a document. A missing tile or sprite set keeps the loaded one and reports at least one problem. A missing file gives exactly the not-found failure.